Two help-API problems. First, a long help file path is cut to fit the stored name, and the cut can land between the two bytes of a Shift-JIS character, which leaves a broken trailing byte. The stored name should hold as much of the path as fits and always end on a whole character. Second, asking for context help with an out-of-range command slot still sends a help request, with an id of -1. That call should do nothing.

Today XAPI_help_init copies the path into help_file with snprintf and sizeof help_file. That truncates by bytes, so a Shift-JIS path that is too long can end on the lead byte of a two-byte character. Every later use of the name then carries a dangling half character. I plan to measure the copy with the existing sjis_fit helper, capped at sizeof help_file - 1, then memcpy that many bytes and terminate. The comment gives the cap as 127 bytes. A null path still yields an empty string. I should check how sjis_fit treats a lead byte at exactly the limit. A test should pin a path whose cut falls mid-character and confirm it ends one byte short.

XAPI_help_context currently maps a bad slot to id -1 and still calls help_call with PLAT_HELP_CONTEXT, asking the platform for a topic that does not exist. The fix is to return early when slot < 0 or slot >= CMD_MAX. Valid slots still pass cmd_proc_tab[slot].help_id as before. XAPI_help_window is unchanged.